When no window manager is running, as in offscreen test runs or bare X sessions, a window that is shown or clicked does not always become the active window. The shared menu bar then follows the wrong window: menu items stay enabled or disabled for a window the user has left, and commands go to it. When a dialog closes or is deleted, the menus do not pass back to the window underneath. The front window, and the menu states that follow it, should track what the user last showed or clicked, and fall back to the previous window when one goes away.

At present the bar learns about the front window in two ways. The first is the focusWindowChanged signal, which sets lastFront and calls enableMenuItems for a top-level Window or Dialog. The second is a mouse press on a QMenuBar, which sets lastFront directly. frontWindow() asks QApplication::activeWindow() first and uses lastFront only as a fallback. Without a window manager, activation may never happen. Focus never changes, so lastFront goes stale. A leftover active window also takes priority over the window the user is actually working in. And nothing reacts when a window hides, so a closed dialog keeps control of the menus.

My plan is to install an application-wide event filter on the Bar. It will watch three events on widgets. MouseButtonPress on any widget counts for its window(). Non-spontaneous Show and Hide count only on the menu-serving windows themselves. I will pull the Window-or-Dialog test into a servesMenus helper so the focus handler and the filter agree on it. To hand the front back, I need to know what was in front before, so I will keep an ordered list of QPointer<QWidget>. toFront moves a window to the end of the list. leftFront removes the window and, if it was lastFront, takes the newest visible entry that remains, or null. Both prune null pointers, so a deleted dialog drops out of the list. The filter only acts on non-spontaneous Show and Hide, and a visible window being destroyed should still send a Hide first. That should return the front when a shown dialog is deleted outright, though I want a test to confirm it. toFront calls enableMenuItems only when the front actually changes, so repeated clicks do not rerun the hooks. The menu-bar press path should go through toFront as well, so its history stays in step.

frontWindow() has to reverse its priority: use lastFront while it is visible, and fall back to activeWindow() after that. Otherwise a stale activation wins over the window the user clicked. Minimised windows and windows that belong to other applications are not my concern here.

A test should use a main window and a dialog, each with its own enable hook. It should check that showing the dialog makes it front and applies its menu states. Then a click in the main window's list viewport should make main front again, and a click in the dialog should bring the dialog back. Hiding the dialog should return both the front and main's states immediately. Deleting a shown dialog should do the same.